Lines of text in table cells are laid out exactly as tall as the font, so with DejaVu Sans at 12 points each cell line is 14 points high and wrapped cells look cramped. Each line should instead be the font's height plus half a point, which for that font comes to 15 points. Row heights, which follow the tallest cell and then add the borders, should grow to match. The table layout tests should pin down these new heights.

Today a cell line takes its height from the font alone. In the test document the three-line first cell ("alpha beta " / "gamma " / "delta") makes row 0 42 points tall, and the one-line row 1 is 14 points. After a 1-point box border is set, row 1 becomes 15 and row 0's row and cell rectangles stay 42 tall. The line-height computation is changing so that a line is the font's height plus half a point. For DejaVu Sans at 12 points that gives 15. The rounding to whole points probably happens after the half point is added, because every expected value comes out whole. I still need to check how the rounding is done.

I could put the extra space once per row, as padding, instead of on every line. I reject that: a row is as tall as the lines in its tallest cell, and the spacing belongs to each line. With the change, row 0 becomes three lines of 15, which is 45, and a multi-line cell is spaced the same way as body text.

In this test file the comment on the table document must now say the lines are 15 points high and explain why. RowsAreAsTallAsTheirTallestCellAndTheirBorders must expect 45 for row 0 and 15 for row 1. After the 1-point box it must expect row and cell rectangles 45 tall and row 1 at 16. Those values show that borders still add on top of the new line height and that limitCp is unchanged. The other tests in this file that use point positions inside a row probably need a look too, since the offsets below the first line move.